When the application quits while an orphan scan or a per-app leftover search is still running, the scan keeps going. It walks whole folder trees such as Application Support, Caches, Containers, Group Containers, Application Scripts and Saved Application State to total their sizes, and nothing can interrupt that. Quitting then waits on work whose result nobody will see. Folder sizing, and the finders that use it, should give up promptly once quitting begins. A removal that was asked for but has not yet touched any file should stop cleanly and leave everything in place for a later scan.

Today every orphan finder in this file ends by handing its collected folder entries to `sizeFolderItems`, which asks `directorySizes` for the total size of each one. That call goes into `FolderWalker::totalSizes`. In the helpers here, `findBySuffix` and `findByName`, and in `ScannerEngine::findOrphans`, none of these calls takes any means of cancellation. Listing a folder is cheap, but sizing is a recursive walk, and for Caches or Containers it can go deep. This walk is where quitting gets stuck waiting.

The cause is plain: no stop signal reaches the walker. I'll give `directorySize`, `directorySizes` and `sizeFolderItems` a `std::stop_token` and pass it on to `FolderWalker`, which probably needs to learn to check it between entries. After that, every caller has to supply a token. The public finders in this file, `findOrphanApplicationSupport`, `findOrphanCaches`, `findOrphanContainers`, `findOrphanApplicationScripts` and `findOrphanSavedStates`, and the shared `findOrphans`, take a token by value; all but `findOrphanContainers` and `findOrphanApplicationScripts` move it down. `findByName` is called twice in a row for Containers and Group Containers, so it takes a const reference and cannot move the token. `findBySuffix` gets a defaulted token, so its other callers, such as the preferences finder, can keep calling it as they do now.

I considered making the token a member on a scanner object, or checking a global quitting flag inside the walker. A `std::stop_token` parameter fits better. It is already the standard cancellation type, and the services object probably carries a `quitting` token already. It keeps `ScannerEngine` free of state, and it makes cancellation visible at every call that can block. The cost is that every signature changes. I accept that over a hidden global.

The per-app leftover search needs the same care in another file. The free `sizeByKind` goes away and becomes a `Collector` method that uses the stored token. `addIfOurs` switches from a function pointer to a `std::function` so it can take that member. `addListed` and `addNamed` check `stopped()` as they go. In `removeLeftovers`, the caller must check the token right after `findLeftovers` returns. A stopped search may be incomplete, and acting on a partial result would be wrong. So it logs, sets `stopped` on the outcome and returns before removing anything, and the completion handler in `removeAppCompletely` skips updating the model. Once deletion has begun it runs to the end, so no half-finished removal is left behind.

On edge cases: when the walk is stopped, sizes will be partial or zero. That is acceptable only because quitting throws the results away. If the token is never requested, the behaviour must stay exactly as before. `sizeFolderItems` still indexes `sizes[i]` for each folder item, so a stopped walker must still return one entry per name, or that indexing breaks. I need to check that in `FolderWalker`. `findOrphanPlugins` also calls `sizeFolderItems` inside a loop over folders, so it must pass a copy of the token there, not move it.

A test should pin down several things. With a default token, each orphan finder returns the same items and sizes as now. With a token whose stop is already requested, `directorySizes` returns a list as long as the names and does not hang on a large tree. `removeLeftovers` run under a requested stop removes nothing and reports `stopped`. The rest of the call sites across the project, wherever the scanner services call these finders, still need a look so that each one passes the quitting token.